When a database operation fails, the message box shows the engine's raw English text after the Chinese sentence. It does the same when no known cause matches, in which case the English appears alone. Counter staff read Chinese and should not see engine jargon. The box should give only Chinese and say where the details went. The engine's text should still be kept in a log file for whoever maintains the program.

Today `explained` returns the cause's Chinese sentence followed by "\n\n技术信息：" and the trimmed technical text. When no cause matches, it returns `primaryText` as it is, which can be pure English such as "QSqlQuery::prepare: database not open". The current test pins this behaviour by checking that the box ends with the technical text. I'll stop putting the engine's words in the box and hand them to a log instead. The box then ends with "详细情况已记入日志文件：" and the log path, which I expect the logging helper's `keep` to return. For a text with no known cause, I need to tell our own Chinese messages apart from engine output. So I'll treat two English words in a row as engine text. Our own messages, like "找不到字段 strName", still pass untouched. If the text opens with a Chinese prefix before "：", as in "读取数据失败：near …", I keep that prefix and end it with "。". Otherwise I fall back to "数据库没有完成这个操作。".

The test should check several things. The first paragraph holds the cause and no Latin letters at all. The second paragraph names travelmgr.log in the database folder. That log contains the technical text. I'll add two data rows: an unknown error after our opening, and an unknown error alone. The header comment for `explained` needs rewriting to match.